The test clock is switched with loose global calls. Resetting always drops back to the real clocks, even when another fake was in force, and a forgotten reset leaks into later tests. The processes tests should fake time in a scoped way that restores whatever came before.

Right now the fixture's TearDown calls platform::reset_clock(), which only sets the global fake flag to false. It does not restore the readings or a fake that was active earlier. Since the free set/advance/reset functions are being replaced by a scoped FakeClockForTesting object, this fixture needs an owner for the fake clock. I am giving it a std::optional<platform::FakeClockForTesting> member and calling clock.reset() in TearDown. Destroying the object puts back the previous clocks, whether real or another fake, and resetting an empty optional does nothing. An optional fits better than a plain member because not every test here freezes time. I also want the processes tests to keep running on the real clock unless they opt in.

Tests in this fixture that freeze or move the clock probably need to switch to clock.emplace(...) and clock->advance(...). I also need to check whether something in this file now relies on machine/terminals.h directly instead of getting it through another header. A test should confirm that ending the scope restores the clocks that were in force before it began.